One string-to-number test does not check the driver's own conversion rules. It checks HexDigitValue against what the C library's strtol and isxdigit say about a single byte, for all 256 byte values. That ties the suite to platform behaviour, not the driver's contract. It should go, so the string-to-number tests cover only the driver's own conversions.

HexDigitsOfEveryByteValue loops over all 256 byte values. For each one it builds a one-character string. It expects HexDigitValue to equal strtol's base-16 result when the byte is nonzero and isxdigit accepts it, and -1 otherwise. The reference it measures against is the C runtime, not a stated rule. It also adds little over the conversions that ConvertsThroughTheFormatTable already drives. I am dropping this one test rather than rewriting it against a hand-built table. That matches the pruning of similar tests elsewhere in the suite.

After the deletion, ConvertsThroughTheFormatTable stays as the coverage for string conversion. I still need to check whether <cctype>, <cstdlib> or a HexDigitValue declaration is used by anything else in this file. Any include left unused should go. HexDigitValue's behaviour does not change, so there is nothing new to pin down.